When the X connection drops, the message we print takes the program's name straight from argv[0] and the display's name straight from the environment. Either one can hold control bytes that end up raw on the terminal. This line should be escaped like every other user-facing error line.

OnDisplayLost builds a line from program_invocation_short_name and whatever X().displayString returns, writes it with WriteAll, then calls _exit(1). Neither piece is escaped. The name comes from argv[0], and the display string comes from DISPLAY or the Display structure, so both are text from outside the kit. The error reporter already escapes paths with KitEscapeBytes, but its Escaped helper sits in an anonymous namespace.

My plan is to move Escaped into kit and make ProgramName return a cached escaped copy of the short name. This handler can then use kit::ProgramName() and kit::Escaped(name) through internal.h, so every message gets the same escaping from one place and none of them reads program_invocation_short_name on its own.

The "(unnamed)" fallback for a null or empty name stays as it is. Because the ProgramName copy is a function-local static, it is probably built on first use. Whether that first use can happen inside this handler still needs a look.

The log-open message and SDL's error strings need the same treatment.

A test should point DISPLAY at a name containing control bytes, drop the connection, and check that the stderr line comes out escaped.